On high-DPI displays, small shell icons come out at the wrong size. The shell's own small list may not follow the display's scale, so small icons can look blurry or undersized. Small icons should match the system's scaled small icon size.

Right now shellLists() asks the shell once for four image lists: SHIL_SMALL, SHIL_LARGE, SHIL_EXTRALARGE and SHIL_JUMBO. It keeps them in a static array of SizedList for the whole process. The small list the shell keeps may stay at its unscaled size. The system small size, SHIL_SYSSMALL, tracks the display's scale. So nothing in the set matches the size a scaled UI wants for small icons. I add SHIL_SYSSMALL as a fifth kind, placed right after SHIL_SMALL so the list stays ordered by size, and widen the array to 5. I keep SHIL_SMALL rather than replacing it, because at 100% scale both are the same size, and the existing list should still be offered.

The loop already uses found.size(), so it grows with the array. Any caller that spells out std::array<SizedList, 4> or indexes the lists by position needs a look, since the positions after the first shift by one. It is probably fine if callers pick a list by its size. Two lists can now share a size, so size matching should tolerate duplicates. A test should check that at a scaled DPI a small request lands on the scaled list.